A CMT download file can be named without an extension. Today the Open dialog for a download file always adds the default extension to a name typed without one, so a file such as "dlnoext" cannot be opened through the real dialog: it looks for a file that is not there. A name typed without an extension should be taken as it stands when only that file exists. When a file with the current file's extension exists beside it, that one should still win. This should hold whether the user presses Enter in the name field or Open with all files listed.

The Open branch of the real file dialog service builds a plain QFileDialog in ExistingFile mode and sets the request's default suffix before the suggested name, so that a preset like "y" resolves to "y.cfg" and the Open button is enabled. The dialog judges a typed name with that suffix already appended and refuses a name whose file does not exist before it ever answers. So for a bare "dlnoext" it looks for "dlnoext.cfg", finds nothing, and the user cannot get the extensionless download file through. Fixing up the returned name afterwards is too late, because the dialog never returns it.

Dropping the default suffix is no answer either: the existing test, CmtDownloadFileNameWithoutExtensionPassesTheRealDialog, relies on the preset "y" being found through it. I intend to keep the suffix and decide per typed name. A small QFileDialog subclass reads the selection with the suffix briefly cleared. If the name has no dot in its file name, the suffixed file does not exist, and the bare file does, it clears the default suffix; otherwise it restores it. It does this on every text change in "fileNameEdit" and again in accept(). When the suffix changes, setting ExistingFile again makes the dialog judge the name anew. Where both files exist, the suffixed one wins, which keeps the old behaviour for anyone who relied on it.

On the test side, the timer driver from the existing test is worth lifting into a fixture helper, Open_Cmt_In_Real_Dialog, that takes what the user does as a function of the dialog. It keeps the old rules: any QMessageBox is recorded and closed, the answer runs from its own single-shot timer so the driver can still close a box it brings up, and a file dialog still up after the answer is rejected. Instead of counting presses, it reports Left_Up. The old test then becomes a call plus the same checks, with EXPECT_FALSE(run.Left_Up) in place of the press count.

The new test needs two answers. Type_And_Enter sets the name field and sends Return to it. Type_Among_All_Files selects the "All Files (*)" filter, since the cfg filter would hide an extensionless file. It waits with QTest::qWaitFor until the dialog's QFileSystemModel lists the path, because that model fills in asynchronously, then types the name and presses Open. A disabled Open button simply does nothing, which shows up as Left_Up rather than a hang.

Edge cases the loop has to handle are shared state across its four cases. A file loaded by the previous case must be closed, answering No to the save question. The ".tmp" output of the conversion is removed first so no question about replacing it appears. The target-configuration answer is queued only if the previous one was used up, using Pending_Answers. The "both there" cases create "dlnoext.cfg" beside the bare file. The current file is set to "x.cfg" so the suffix is cfg.

Each case should pin down four things. No box of the dialog's own appeared. The dialog was not left up. Current_File is the expected file plus ".tmp": the bare file when it stands alone, the ".cfg" one when both exist. And the ORT is loaded.